The command-line tools only accept options after the operand. `fly SCRIPT ...`, `run MODULE ...`, `inspect` and `play` all insist that the script or module comes first. Writing an option first, as in `fly --csv - flight.txt`, fails or gives a misleading message.

Options should be read wherever they stand on the command line. Exactly one operand should be accepted, with a clear message when there is none or more than one.

Separately, `fly` lets `--states -` and `--csv -` both go to standard output, so their output interleaves. Only one stream should be allowed there.

Today `fly_command` rejects the call outright when `args[1]` is missing or starts with "--". It takes `args[1]` as the script and parses options from index 2. So `fly --csv - flight.txt` reports "fly needs a script", even though a script is given. The standard-output guard has its own gap: it only fires when `--ppm -` is paired with one of the others. `--states -` together with `--csv -` slips through, and both then write to standard output interleaved.

I will parse options from index 1. Any word that is an operand goes into a list of scripts, and everything else goes through the existing option handling. I'll use the shared `is_operand` predicate from the options header: a word that does not start with '-', or "-" alone. That keeps a "-" value for `--ppm` meaningful to `operand()` and stops a mistyped `-x` from being taken as a file.

After parsing, an empty list still gives "fly needs a script". A second operand gives "fly takes one script, not also" followed by the quoted extra word. `run`, `inspect` and `play` get the same treatment, and validate the same test of what is an operand, so the commands stay consistent.

For the stdout check, I'll count how many of `ppm_path`, `states_path` and `csv_path` equal "-" and reject a count above one. Comparing an optional to "-" is false when it is empty, so unset options count as zero.

Tests should pin down both standard-output cases: `--states -` with `--csv -`, and an option-first line such as `--csv - SCRIPT --ppm -`. They should also cover a mistyped option before the module, two modules or scripts, and a `run` with `--json --set` before the module that still succeeds.